When a backup run ends and its job marker cannot be removed, the run still reports its copies as done. The marker stays, so the next start treats the run as cut short and deletes it. The user then loses backups that were reported as successful. A run whose marker cannot go should report the marker as a failed line and show none of its copies as done.

Right now EndBackupRun works out `stands` from `kept` and `flushed`. It calls ReportCopiesUndone only when one of those failed. It then calls RemoveJobMarker and ignores the result, and returns 1 whenever `stands` is true. If the delete fails, or the delete is not yet on the disk, the marker can outlive the run. The next start's clean-up then deletes the run folders, so the "done" report was false. RemoveJobMarker now returns false with the last error set, and it puts the marker back when the folder flush fails and its lines could be read. So I can treat a false return as "the run is cut". I am replacing `stands` with one `undone` error value. I try the removal under the same conditions as before, which are a clean flush, a clean or stopped-and-deleted run, and no program exit. If the removal fails, I report the marker with ReportMarkerFailed. I also make the failure error the undone reason, unless an earlier error already holds that place. ReportCopiesUndone has to move after the removal, so that it runs once with the final reason and the return value follows from `undone`.

One edge case is a stopped-and-deleted run, which already has `kept` set to ERROR_REQUEST_ABORTED. If its marker cannot go, the marker line is reported but the earlier reason stays. On the callers' side, a failed WriteJobMarker must stop the run before it makes anything. Tests should fail the folder flush or the unlink. They should then check that the marker line appears with the marker path, that no copy shows as done, and that the next start removes the run.